Samplers and distributions can now take a compiled function (a capsule, a LowLevelCallable, a ctypes or cffi function pointer, or a numba cfunc) in place of a Python callable. Pickling one built from a bare address must fail clearly instead of producing something meaningless in another process. Restoring a pickled object must recognise a compiled function again.

The saved-state pickling here reduces a holder of a callable by storing `self.f.get()` as a callable next to the encoded state. On restore it puts the callable back into the instance as a plain `PyRef`. Now that `WithCallable` holds a `UserFunction` with an arity, that path has two gaps. First, a function given as a bare address would be pickled as its wrapper object, and the address it carries means nothing in another process. Second, a restored function would not be recognised as native again, so it would probably lose the compiled fast path and the lock-free threading that `needs_interpreter` enables.

So before reducing, I call a `refuse_unpicklable` declared here and defined with the pickling registration. It raises a TypeError only when the function is native and bare. That error tells the user to pickle a factory or to use a numba cfunc. Objects that pickle themselves, and plain Python callables, go to the pickler unchanged. On restore I rebuild the function with `UserFunction::of(f.get(), Py::arity)`, so detection runs again with the class's own arity.

Tests should pin down three things. Pickling a ctypes-backed sampler raises TypeError. A sampler built from a numba cfunc round-trips and is detected as native again. A Python callable still round-trips as before.